Pick files land in the wrong place when the user list comes from elsewhere. If a home is copied (for example with `cp -a A C`), restored, or brought in from another machine, the stored folders still point at the old location. The copied home's commands then write PC and user pick files into A's data folder, and they break or misbehave once A is gone. Each pool should keep its pick files in its own data folder unless a user's stored folder names a real folder on this machine. The user list's stored format must stay unchanged.

Right now pickFilePath takes the folder stored for the player's slot, or for slot kUserSlots when the name is not in the table. It falls back to pool.folders.program only when that string is empty. Any other stored folder is used as it is. The user list stores absolute folders, so a list that travels with a copied home or from another machine sends files to a path that means nothing here, or worse, to the original home. The computer player's entry holds the program folder of the machine that saved the list, and normal users often carry the same value.

I'll move this decision into a Pool::pickFolder(slot) method, so pickFilePath and any later callers share one rule. An empty stored folder means the program folder. So does one equal to the computer player's stored folder, compared without trailing '/' so "@/other/" matches "@/other". So does one that is not a directory here, checked with fs::is_directory using an error_code so a bad path doesn't throw. Otherwise the stored folder is honoured. I considered rewriting the user list on load to point at the new home, but the stored bytes must stay the same. The integration test reads UserList.db before and after, so the mapping has to happen at lookup time. The separator trim keeps at least one character so "/" is not reduced to nothing.

The parameterised tests should cover these cases: the computer player's folder that exists here, the same folder with a trailing separator, a folder from another machine, a folder missing here, a chosen folder that exists (which is kept), and an empty one. In every case "PC" still resolves to the program folder. A separate end-to-end test copies a home, runs project, checks that files appear only in C's data folder, deletes A, and runs again.